The main window's two chart tabs ("grafische Darstellung des Kredits und der gesamten Zinsen" and "grafische Darstellung der Tilgung und Zinsen") are still blank placeholders. A calculation fills point stores that nothing draws. The "print chart" entry in each tab's right-click menu does nothing. The pages should draw the balance and total interest, and the principal and interest, from the calculated schedule. Each popup entry should print its own page's chart under that page's name. Without this the program shows only the number table, and the chart print commands look broken.

Today the main window builds Chart1 and Chart2 in CreatePages as plain QWidgets named "Chart1" and "Chart2", each wrapped into a tab page with a popup menu attached. The schedule calculation reaches the window through the ScheduleTarget interface. ClearSeries and AddPoint look up a SeriesHolder through SeriesOf: Series1, Series2, LineSeries1 and LineSeries2 for the two pages, and the report form's Series1 and Series2 for the report. Those holders only store points. Diagrammausdrucken1Click and MenuItem1Click are empty, with a comment saying printing waits for the chart engine.

The chart engine now exists, so I want each page to own a real chart. I'll make Chart1 and Chart2 LoanChart members built from kChart1Page and kChart2Page. Each carries a Chart with its Series0 and Series1 line series. A ChartView widget shows each one and takes the old object names, so the popup wiring and object lookups keep working. The page series map to the chart's line series: balance and total interest go to Chart1.Series0 and Series1, principal and interest to Chart2.Series0 and Series1.

The report series are different. They belong to the report form, which is not changing here, so they stay SeriesHolders. I could try to force both kinds behind one reference type, but the chart series have their own ClearPoints and AddPoint. It is simpler to split the lookup. ChartSeries returns a pointer to the line series, or nullptr for the two report cases. ReportSeries picks the report form's Series1 for kReportPrincipal and Series2 otherwise. ClearSeries and AddPoint try the chart series first and fall back to the report. The switch still needs an explicit return after it, nullptr now instead of Series1.

Lifetime needs care. The LoanChart objects are members and are destroyed before the QMainWindow base deletes its child widgets. A ChartView still parented in the tab would then outlive the chart it points at, and could touch it during teardown. So the window gets its own destructor that deletes Chart1View and Chart2View first, while the charts are still alive. The header needs the destructor declared as an override, a forward declaration of ChartView, and the chart_pages include for LoanChart. The source includes chart_view.h.

Printing becomes a single call: Chart1.Print() for PopupMenu1's entry and Chart2.Print() for PopupMenu2's. How the print job is named probably depends on the chart engine and the page constants. I'd check that the resulting title is "Chart1" or "Chart2" rather than assume it.

The tests need to follow the new members. The context-menu test sends the event to Chart1View. The calculation test checks that all four chart series hold 14 points, with the first balance value at 100000. It also checks the report form's two series separately, since they are still SeriesHolders. The reset test checks that PointCount is zero on Chart1.Series0 and Chart2.Series1. A new test should trigger each popup's first action with a PDF-only printer set on the chart. It should confirm the printer title matches the page name and that a non-empty file appears. This pins down that each entry prints its own chart and not the other one.